The early English edition's port setup dialog ignores which edition is running. It fixes its own profile for the texts and the port list. It should take the edition's profile from whoever opens it, so callers and tests decide which edition's texts and port list it shows.

Right now PortSetupDialog builds its texts with PortSetupTexts() and takes no profile. For the port list it calls EditionProfileFor(EditionId::EarlyEnglish) in the constructor and passes that to FillPortList and WatchPorts. RunPortSetup builds the dialog without a profile either. So the dialog always behaves as the early English edition, whatever the caller is running. The port-list tests already loop over profiles and cannot hand theirs in for the PortComponentSetup case. I want the profile to be a leading parameter of both the constructor and RunPortSetup. That matches how PortSettingsDialog is driven, and it avoids another global lookup. Inside, the same reference goes to PortSetupTexts, FillPortList and WatchPorts.

PortSetupTexts has to accept the profile too. Every caller needs updating: the main window's transfer path probably passes its own profile, and the tests pass EditionProfileFor(EditionId::EarlyEnglish) or the looped profile. The tests should check that RunPortSetup still stores Commpara whichever button is pressed, and that the port list follows the profile that is passed in.